The Chinese dialogue benchmark case lays out its 3,000 characters as 50 boxes of 60 characters. Other measurements of the same dialogue use a different shape. The case should use 100 lines of 30 characters in wrapping boxes, so that loads, frames and peak memory compare like for like across these benchmarks.

In `layout`, case 2 builds 50 Texts from `chineseProse(60, i + 1)` in WenQuanYi Zen Hei at 24 px, with a 2 px outline, a shadow and a wrap width of 480. That makes 3,000 characters in 60-character boxes. The companion content list elsewhere now builds its TrueType dialogue as 100 texts of 30 characters, and it builds a 3,000-character system-font dialogue the same way. Those numbers only line up with this benchmark if it uses the same split.

The fix is to loop 100 times and ask `chineseProse` for 30 characters each, seeded with `i + 1`. Face, size, outline, shadow and the 480 width stay as they are, so only the split changes and the total stays 3,000. The seeds now run to 100, so the prose differs from before and earlier numbers are not directly comparable. The header comment describing case 2 also needs updating to say 100 lines of 30. The test should check that the case still reports "loaded" and that it builds 100 children of 30 characters.